When the game runs in a browser tab and the player switches to another tab or hides the page, the game keeps counting time. On return, the timer catches up on everything that passed, so pieces have fallen and timed events have run unseen, as if the game had played on alone. A game left in a background tab should be found exactly as it was left. Time while the page is hidden should not count, and the wait loop should not keep firing timers for a hidden page.

Today the web timer takes its time straight from emscripten_get_now(), the page's own clock. _web_advance_timer measures how much time has passed since last_ms and feeds it to the library in steps of at most MAX_STEP_MS. So a long absence becomes a long run of ticks on return. _web_next_retrace_ms works out the next retrace on that same clock, and the wait in the other file sets its setTimeout against performance.now(). Browsers slow background timers, but the elapsed time still piles up and gets replayed.

I'd rather not clamp the elapsed time, which would still lose or add an odd bit. I'll give the game a clock of its own: performance.now() minus the time spent hidden, frozen at the moment the page was hidden. It lives in JavaScript on Module['gameClock'], set up in web_timer_init. It follows visibilitychange events and is read through a small EM_JS getter. The wait code can then use the same object for its deadline, so both sides agree on one timeline. If the page starts hidden, calling follow() once at start handles that. The check on typeof document keeps it from failing outside a browser, for example under node, where the clock is just performance.now(). The waiter needs its own change: while hidden it arms no timer and listens for the page to be shown, then works out its timeout again from the game's clock.

A test should show that the game's clock does not move while the page is hidden, and that it picks up again without a jump once the page is shown. It should also show that no ticks are added after a long hide.